Passing `--scenario` a path that is not a readable regular file goes wrong today. A named pipe stalls startup waiting for a writer. A directory or a missing path only gets a vague "cannot be read". Quillmere should refuse such a path at once, give a one-line reason naming the path, exit with status 2, and leave no instance lock behind.

Today `scenarioFrom` opens the scenario path with an `std::ifstream`. It prints "quillmere: <path>: cannot be read" when the stream fails and otherwise slurps the whole buffer. Opening a FIFO that way blocks until some writer appears, so a mistaken pipe or device path holds up the start. When opening fails, the message says nothing about why. I want to route the read through the shared `readFile` helper in `platform/ReadFile.h` and print its error description directly after "quillmere: ". That means the helper's description must already carry the path followed by the reason, for example "not a regular file" for a pipe and the system text such as "Is a directory" or "No such file or directory" for the others. I still need to check that it rejects non-regular files before opening them in a blocking way, and that its wording matches. The `<fstream>` and `<sstream>` includes can then go.

The end-to-end test should pin all three shapes. I create a FIFO with `mkfifo` (which needs `<sys/stat.h>`), a directory named like a JSON file, and a path that does not exist. For each, I run the program with `--scenario` and an own log file, and expect exit status 2 and the exact one-line message. I also expect that the lock under the runtime folder does not exist, proving the refusal happens before anything is kept. A pipe that blocked would hang the test, which makes the regression obvious.